The summator strip on the main window's tool bar does not reliably follow the "show summator" setting. Because a tool bar manages the visibility of the widgets placed on it, hiding or showing the strip widget directly is not dependable. The strip should appear or disappear with the setting, and tests should be able to check whether it is shown.

`buildSummatorStrip` puts `summatorStrip_` on a `QToolBar` with `addWidget`, and `applyVisibility` then calls `summatorStrip_->setVisible(...)`. Qt's tool bar controls a hosted widget through the `QAction` that `addWidget` returns. Setting the widget's own visibility can disagree with the tool bar's layout, and Qt's documentation says to toggle that action instead. So I keep the returned action in a member and have `applyVisibility` call `setVisible` on it. The other visibility calls, such as the one on the chart, stay as they are, because the chart is not on a tool bar.

The action is assigned only when the parent really is a `QToolBar`. `applyVisibility` and the new query both dereference it, so I need to confirm that every caller passes a tool bar. The test fixture also needs a new way to check the strip. Asking the widget with `isVisibleTo` no longer reflects what is controlled, so I replace the `summatorStrip()` accessor with a `summatorStripShown()` query that reads the action's visibility. `VisibilityFollowsTheSettings` should use it, and it should pin down that with `summatorShow` on the strip is shown while the chart window stays hidden.